The print commands in the main window do nothing today. The Print toolbar button is always greyed out, and the print entries in the File menu, the print menu, the list and the display are not handled. Users need to print the selected entry, or all entries in the current group ordered by first name, last name or company. The button should be enabled once printing works.

Right now CommandTable maps file, backup and password commands and the Print button but no other print ones, so IsCommandEnabled returns false for every print id. It also blocks cmd::ButtonPrint explicitly, with a comment saying its menu has nothing to offer yet. The book commands layer is getting PrintSelected and PrintAll that take a platform::PrintDevice. So the window needs one handler for the selected entry and three thin handlers for the sort orders, all going through a shared PrintAll(order). Each print id from the file menu, the print menu, the list and the display then maps to the matching handler, and the ButtonPrint exception goes away.

For testing I want the printer to be injectable. SetPrintDevice takes a device owned by the caller, and when none is given, Printer() probably creates and keeps a desktop-backed device in ownPrintDevice_. The test session gets a FakePrintDevice and passes it to the window. In the window test, the print button should now be enabled once an entry is selected, where before it was expected to be disabled. Cancelling the printer choice should do nothing, and that case still needs a look in the command layer.